The LocalSocket test that checks an interrupt ends a waiting accept can hang the whole test run if interrupt is broken. It waits on a background accept with no deadline, and a second accept also waits without one. The test should fail within a bounded time instead of freezing CI, so a hang shows up as a clear failure.

Right now InterruptEndsAWaitingAccept starts accept(Deadline::max()) on a std::async thread, yields, calls interrupt, and waits up to 10s for the future. If the future isn't ready, the ASSERT_EQ fails and returns, but the future's destructor still blocks until the accept ends, which with a broken interrupt is never. The final accept(Deadline::max()) on the test thread has no bound either. So the existing wait_for only bounds one wait, and even a failed assert can't get out.

I'll wrap the whole body in core::testing::run_with_deadline with 10s, the same helper the dispatcher and updater tests use for their unbounded waits. Inside, I'll cut the future's wait_for to 5s so the assertion's own message still fires well before the outer deadline does. The lambda captures nothing, and listener stays local to it, so it lives as long as the async thread. The test still checks that the waiting accept returns without a value and that every later accept returns at once. A comment will say why the wrapper is there.